The fake wait used in tests assumes it is closed on the test's own thread. Now that commands such as Open Folder run their work on a worker thread and close the wait from there, the fake must still report the wait's end exactly once, from the test's loop.

Today, `PostClose` claims `closeCode` with a compare-exchange. If the wait is shown, it then posts `m_Ended` onto the fake loop with `m_Owner.loop.PostCall`, from whatever thread called it. When a worker thread closes the wait, that thread touches the test's loop and `m_Ended` directly, which the loop probably does not allow. Open Folder is moving from the blocking `RunDirect` to `StartDirect` with a continuation, so this path starts to matter.

I will record the constructing thread in `m_Thread`. A close from any other thread then only sets `closeCode`. The `Show` loop checks `closeCode` on each pass and reports the end itself, so the loop is only touched from its own thread. A shared `TellEnd` takes `m_Ended` with `std::exchange`, so a same-thread close and the loop's check cannot both report the end. Tests should pin down three things: a worker-thread close ends the wait once, the end is reported from the loop, and it carries the right code. A close on the test thread should still go through the loop.